When a packet reaches the receive reassembly split across several arrivals, its head should be decoded exactly once. Today the head is read again at each arrival while the packet is still incomplete. Each head should be decoded a single time however the stream is cut, whether byte by byte, in odd-sized chunks or all at once. This keeps decoding work proportional to the number of packets, and a test should hold the guarantee.

The reassembly keeps an unfinished tail in rcvRest_. That tail is a partial head, or a head plus part of its payload. The header comment already promises that each head is decoded once. When a long packet trickles in, though, the leftover starts with a head that is probably decoded again on every arrival to learn its length, so the codec runs several times per packet. I will keep the decoded head beside the leftover in a std::optional<packet::Head>. On the next arrival I reuse it instead of calling the codec again, and I clear it once the packet is handed on or the leftover is dropped. Caching only the payload length would also work, but the full head is what is handed on anyway. I will reword the header comment to make the multi-arrival case explicit.

The test wraps ::GetPacketHead in a counting codec. It feeds a mixed stream, a single 300-byte-payload packet, and a concatenation of these, in chunks of 1, 5 and 13 bytes and in one whole piece. Then it checks that the packets equal SplitWhole of the bytes and that the codec ran exactly once per packet received. Byte-by-byte feeding covers heads that are themselves split.